The writer cannot produce files larger than 4 GiB. Offsets are 32-bit, so any strip, tile or directory that would end past that point is refused, and the page is lost. Large scans and multi-page files need to go past the limit. When a file outgrows the classic form, I want it written as BigTIFF. Files that stay below the limit should remain classic TIFF so older readers still open them. The switch should also happen when only a later page crosses the limit. Callers who want BigTIFF anyway should be able to ask for it with `SetBigTiff`. libtiff and our own reader must read back every page exactly.

Today every place in the file is 32 bits wide. `m_nWriteOffset`, `m_nStripOffset` and the offset and byte-count arrays are all 32-bit. `WriteAligned` returns 0 when the data would end past `TIF_MAX_FILE_END`, and the strip writer refuses a strip that would cross it. The current test, `FilesStopAtFourGibibytes`, pins this down. It places a strip just under 4 GiB by hand, expects the second row or the close to be refused, and expects a tiny file whose first 8 bytes are zero, meaning no header was ever written.

The file format leaves me room to defer the choice. CTifPageChain writes the header at offset 0 last, so nothing commits the file to classic or BigTIFF until close. Deciding up front would be wrong, because the final size is unknown when Create runs. Always writing BigTIFF would shut out readers that only know classic TIFF. Moving data after the fact would cost a full rewrite. So the form should follow the file's real end. I reserve 16 bytes for the header from the start, because a BigTIFF header needs 16 and a classic one simply leaves 8 of them unused. The first page's data then starts at 16 instead of 8, and no data has to move whatever the decision turns out to be.

Inside the writer, write positions have to become 64-bit: `BeginData`, `SetUp`, the start handed from one page to the next in `AddPage`, `BeginWriteStrip`, and `WriteAligned`. The old 32-bit members stay for the classic path and hold a cut-down copy of the wide value. The 4 GiB check in `WriteAligned` goes away.

A page whose data passes the limit needs its strip or tile arrays as LONG8, and a page that ends past it needs its directory in BigTIFF form. The hard case is a later page crossing the limit after earlier directories were written classic. I still need to check exactly how the chain handles those, so that every page in the final file is in the form the header announces. `SetBigTiff(force)` only makes sense while writing through a page chain, so it returns 0 otherwise.

On the reading side, version 43 can no longer be refused outright. A BigTIFF header with an offset size other than 8 stays a BigTIFF failure, and a cut header becomes a cut-short failure. Hostile 64-bit counts and offsets must fail as data past the end without allocating anything of their size. Those checks belong in the reader's tests.

The writer test replaces the old one with a table of cases. Each case sets the chain's `classicEnd`, optionally moves strip 0 to just under the real classic limit in a sparse file, optionally forces BigTIFF, and writes one to three pages. The pages are a plain strip page, a five-sample page and a tiled page, so both strip and tile arrays get covered. A generous limit must give byte 42 in the header; a lowered limit, a limit crossed only by a later page, the forced flag, or real data past 4 GiB must give 43. For each case the test checks `CountPages`, reads every page through strict libtiff, and reads every page line by line with our own reader. Separately, the full-disk test's exact-fit case has to move from 2008 to 2016 bytes, since data now begins at offset 16.